Comments across the code cite sections such as "Part 7.7", "Part 7.2" and "Part 4.2" of a reference that readers of the source cannot consult. These pointers confuse readers and go stale. The comments should stand on their own and describe the behaviour directly, without section references.

In the settings key file, the comment above dataNumberSizeOfSlipNumber says the slip number block prints at 11 points when the size is missing and the item rows at 12. Each half carries a parenthesised "Part" reference. The facts themselves are useful. The references point at a document a reader cannot open here, so I keep the sentences and drop the parentheticals. The key and its withPrintDefault(11) stay exactly as they are, and no behaviour changes.

The same pattern shows up in the customer and item column headers, the 5-row and 7-row slip layout comment, and the customer grid editor comment. I clean those in the same pass. Where a sentence leans on the reference, as in "as Part 4.2 describes it", I reword it to say what the code needs, "as the customer list needs it". Other files probably still carry such references, so a project-wide search for "Part " in comments is worthwhile. Nothing here can be tested. The build just has to stay unchanged.